The zip-archive export measures its size estimate on the main thread, blocking the screen while it does. The estimate should be measured off the main thread, like the other exporters', stop when its screen goes away, and still count every project file, sounds and paintings included.

Today the zip renderer overrides getEstimatedFileSizeAfterExportforType and returns kilobytes on the main thread: every packed file stored whole, plus the zip's own records for each. The base class now measures every estimate on a single queue, off the main thread and one at a time, through a virtual estimatedBytes that takes an EstimateBasis and a Progress and returns bytes, or none. The old per-type kilobyte overrides go away; the GIF, image-sequence and movie renderers move to the same hook. So I am replacing the zip override with estimatedBytes, keeping the same sum and letting the base round it to kilobytes.

The zip depends on files the picture snapshot never shows: sounds and paintings. An estimate keyed only to the pictures would go stale, which is why I also declare estimateFollowsPictures() as false, so it is probably read anew each time rather than served from cache. The method should return none when progress is cancelled. A test should check that editing a sound changes the estimate while the pictures stay the same, and that the total still matches packedFiles plus the records.